The gif command tests and the extract command tests each carry their own copy of the code that launches the built CLI, captures its exit status, stdout and stderr, and reads files back. The two copies are identical and can drift apart. I want one shared way to run the CLI from tests, so that a fix or a new command test needs that code in one place only.

Right now the GifCommand fixture defines its own TCliRun struct, a Slurp helper and a Run method. Run builds a shell command with the CLI path and each argument single-quoted, redirects stdout and stderr into files in temp_, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS. ExtractCommand has the same code. The only difference is that it gets the path through a local CliPath() wrapper instead of using CLIPVANE_CLI_PATH directly. Slurp is still needed here beyond Run, because the Gif helper reads GIF bytes through it. So the shared header has to export Slurp as well, not just the runner.

I'm moving TCliRun, Slurp and a free RunCli(args, temp) into a header-only cli_runner.h in the clipvane::cli_test namespace. I'm keeping these as inline functions rather than a test base class, because the fixtures' own setup differs (video files, output folders) and composition keeps them independent. Each fixture keeps a one-line Run that forwards to RunCli with its temp_. The using-declarations keep the existing call sites unchanged. RunCli takes the temp folder by const reference, so TTempFolder::File probably needs to be callable on a const object. I should check that. The GCC 12 comment about appending piece by piece moves along with the code. Behaviour should not change, so the existing gif and extract tests are the check: they must still see the same status and outputs.